The withdrawal test for the merged network still walks it synchronously with a real clock. The test should run its walk in the background under a controllable fake clock, the same way the other merged-network tests run now. That keeps it deterministic and consistent with the network's current behaviour.

The test MergedNetwork.AWithdrawalDropsOnlyThatSourcesReport builds a MergedNetwork from two WithdrawingSource instances and a NameAnswerCache. It calls Walk(network) and compares the resulting lines. It then checks that the cache has or has not learnt "nas-sala". The constructor is called with only the name, the sources and the cache. That probably no longer fits how the network is driven, since it now seems to take further parameters, including a per-source wait and a clock.

For each case I'll create a FakeClock and pass it as the final constructor argument. The parameters before it get explicit values: an empty value, 1500ms, then another empty value. I'll replace Walk with BackgroundWalk(network, clock).Finish(), so the fake clock drives the walk and the test never depends on real time. The expectations stay the same: the lines per case and the learnt value per case. The test still pins down that a withdrawal removes only that source's report. The clock is created inside the loop, so each case starts fresh. I still need to check that BackgroundWalk and FakeClock are defined in this test file or included by it.